Batch runs look up both passwords from the environment or the credentials file even when the chosen security type never uses one. Passwords also stay in memory after the logon is done. Only the needed passwords should be fetched, and passwords should be cleared once finished with.

Today LogonCredentials is a plain struct. Its password and databasePassword strings go away without being cleared, and every copy handed out, for example by LogonFields::currentLogonCredentials, leaves its own copy behind. I give the struct a destructor that calls forgetSecret on both fields, so each copy is cleared when it goes. One side effect: a user-declared destructor stops the implicit move, so moves probably turn into copies. Since each copy now clears itself, that seems acceptable.

The other need is knowing which passwords a security type actually hands to the tables. I put that mapping, batchPasswordsUsed, beside the table logon rather than in startup, because the logon code is what decides which credentials the tables get. AccessDatabasePassword, AccessWorkgroup and OdbcConnection use only the password. AccessDatabaseAndWorkgroup uses both. Every other type uses neither. fillBlankPasswords then skips the sources a type does not use, and it only opens the file for the ones still missing. Tests should pin down the mapping for each type. They should also check that a type using no passwords causes no environment or file lookup.